When a declaration file is read with the wrong form (separator instead of position, or the other way), the command-line tool gives no hint and simply fails or misreads. It should warn on standard error that the file seems to be in the other form. The warning names the right `--from` value and still carries out the command as told.

Today `convert`, `exportSheet` and `check` parse the request and go straight to `loadDeclaration` with `r.from`. A mismatch only shows up as an engine error, and nothing points the user at `--from`. The selection dialog gets an offer to switch forms, and the command line needs the same detection. A prompt has no place in a script, so here it is a warning only and the requested form is kept.

I'll put a small helper that calls `guessForm` before `run` in all three commands. It stays silent when the guess is empty or agrees with the requested form, so files that are hard to judge produce no noise. The message goes to `err` and is flushed before the work starts.

The test uses the two-line comma file read as separator. It asserts that `err` contains "parece estar por posición (--from position)" and that the status is still 1, which shows the command went on. It also checks that running with the right form produces no "Aviso".